Print and upload files made for an order are never cleaned up. When a customer re-places an order, the files from the earlier attempt stay on disk. After an export, nothing made for the order is removed either. Separately, if a prepared file disappears or is damaged before it is sent, placement goes ahead with it anyway. If the original photo is gone too, the retry box keeps coming back with no way to succeed. Files no saved order needs should be deleted. Missing or unusable files should be remade from the photo before sending. If the photo itself is missing, the customer should be told and the order kept for a later try.

Today `PlaceOrder` moves `m_order.Uploads` into `session.Items` and simply overwrites whatever items the session held. The files those older items point at are orphaned with no owner. The export branch returns once `ExportOrder` finishes and never touches `session.Items`, so its prepared files stay behind as well. Inside `UploadPhotos`, an item that needs it is reduced with `ReduceOriginal`, and one marked for rebuild is rebuilt with `RebuildPrintFile`, just before it is sent. Nothing checks whether the file is still there, and a failed rebuild is not handled there. A file that vanished between sessions therefore turns into an upload error, and the outer loop offers the retry box again and again.

Deletion order matters here. The session file on disk is what a later start reads. If I delete a file the saved session still names, a restart would try to send a file that no longer exists. So I hold the old items aside in a `replaced` vector and delete their files only once the new items are written. In the payment-failure branch that means deleting only if `m_sessionUnsaved` is false. If saving failed, the file on disk still names the earlier files and they must stay. On the normal path they go after the order document is handled. After an export I discard `session.Items` whatever the result, because a new attempt prepares everything afresh.

For remaking files, I take the reduce/rebuild work out of the per-item send loop and move it into a pass that runs before any upload. It sits after the session save and `EnsureOrderDocument` succeed. The pass skips items already marked `Uploaded`. It marks an item for `Rebuild` when `UploadFileUsable` says the file is unusable. It then remakes the file from the photo. Both remaking and reduction now produce a new file and report the old path back rather than overwriting in place. I delete the old file only after `SaveSession` succeeds, for the same reason as above. If the source photo is missing, retrying cannot help. So I log it, show a message built from the photo-missing text with the source path, record the outcome as failed, and break out of the retry loop. The order stays in the session file for a later try.

Both `PrepareUploads` and this new pass need the same `SUploadSettings`. I pull its construction into one helper. The old copy in `UploadPhotos` never set `shareChoice`, and that inconsistency goes away. A small free helper deletes each item's file and clears the vector. `<filesystem>` is no longer used here, and `<cstdio>` is needed for `snprintf`.

Other parts must agree with this. `ReduceOriginal` takes an out-parameter for the replaced path. The preparation needs a restore entry point that can fail and report the previous file. Prepared files move into a pending folder under the state home rather than `TMPDIR`. Start-up should sweep files no saved session names, leaving everything alone if another instance is running. Existing placement tests that pushed empty items now need real files on disk, or the new readiness check would stop them.

Tests should pin down several things. When reduction is needed, `ReduceOriginal` yields a new path, returns the old copy untouched as `previous`, and leaves `previous` empty otherwise. A removed print file is remade from its item's own product before sending. A missing photo stops placement with the message instead of the retry box. The start-up sweep keeps named files, deletes orphans, and touches nothing while another instance runs.